A test that starts the local test HTTP server and never sends it a request can hang for ever at teardown. Shutting the server down must always work, however soon after construction it happens, so such short tests finish.

The constructor binds the server to 127.0.0.1, on a given port or on any free one. On a good bind it starts a thread that calls listen_after_bind and returns at once. The destructor probably calls stop() and then joins that thread. httplib only stops a server that is already running. If the destructor runs before the listen loop has begun, the stop request is lost, the thread goes on to listen, and the join blocks for ever. A test that never talks to the server reaches its destructor quickly enough to hit this.

My fix is to have the constructor wait, after starting the thread, until is_running() reports true. Once it does, stop() always has a running loop to end. I poll with Sleep(1) and cap the wait at 10000 ms using GetTickCount64, so a listen that fails can't hang the constructor itself. I only wait when m_port is positive, because that is the only case where a thread exists. The destructor needs no change. A good test builds the server and destroys it straight away, with no requests, and checks that this returns.